The test host still hands the effect empty tables for the param-utils, AEGP effect, stream, dynamic-stream and utility suites. The effect can acquire and release them, but a supervised parameter change would call straight into null entries. That means no test can drive a user change through the effect the way the host sends it, including the effect reference, parameter streams and undo group the effect uses.

The host should serve these suites for real and model the Effect Controls panel and undo. A test can then make a user change and check what the effect did in response.

Right now `RegisterSuites` registers working tables for iteration, color, PF interface and layer. The param-utils suite, both effect suite versions, both stream suite versions, the dynamic-stream suite and both utility suite versions all point at zeroed members of `PendingSuites`. That was fine while the effect only held and released them. The supervision and change-handling code in the effect does more than that. It gets its own effect reference through `AEGP_GetNewEffectForEffect`, opens parameter streams by index, and sets stream values. It also wraps its edits in `AEGP_StartUndoGroup`/`AEGP_EndUndoGroup`. Any of those through a null table crashes the host, so `PF_Cmd_USER_CHANGED_PARAM` simply cannot be tested today.

I want real implementations for those five suites, living alongside a panel state in the host. The header already gets `Panel()` and `UserChange(int)`. `UserChange(int)` sends the user-changed command for a supervised parameter and then `PF_Cmd_UPDATE_PARAMS_UI`, after the caller has set the value through `Param()`. A private `TakeChangedValues` pulls back the values the effect flagged as changed. Registration then moves out of `Pending()`. Only the app and custom-UI suites stay as null tables, since nothing drives them yet.

For the PF interface and layer suites I don't want to rewrite the existing tables. Instead I wrap them with `WithEffectRefs` and `WithLayerIds`. The wrapping lets the host account for the effect references it hands out, so disposal can be matched against acquisition. It also lets layer IDs come from the composition's layers.

That is also why the composition gains a texture layer. It is wired to the same comp, with id 2, distinct from the effect layer's id 1, so a lookup by ID can tell the two apart. I'm also calling `ProvideOpenCommand()` from the constructor. Probably it gives the suites a notion of which command is currently open, so references and undo groups can be tied to it. I need to keep that consistent with how `UserChange` issues its commands.

Several versions share one table: effect 2 and 3, stream 7 and 9, utility 7 and 11. That only works if the entries the effect actually calls sit at the same positions in the older layouts. I'll check the SDK headers for each pair rather than assume.

Edge cases follow from the effect's own ownership wrappers. They dispose an effect reference or stream only when it is non-null, and close an undo group only when it was opened. So the host must not report success while leaving a handle null. It must return errors rather than throw for bad indices. Disposing a stream or effect reference twice should be caught, not silently accepted.

Tests should pin down the following:
- Every effect reference and stream acquired during a user change is disposed by the end of the command.
- Undo groups start and end in balance.
- A value set through `AEGP_SetStreamValue` is visible afterwards through `Param()`.
- `Panel().LastAction()` reports what the change did.
- An unsupervised parameter still only gets the params-UI update.